The site-style storage code only runs on SQLite today. It relies on SQLite-only SQL: a two-argument MAX when choosing a new custom app's id, and INSERT OR REPLACE when saving custom-app id counters, site settings and top icons. We want these statements to work on other database backends too, with the same behaviour. Saving also should not delete and re-insert a row that is already there. Custom app ids must still move past both the last id handed out and the largest tile id. Repeated saves must still overwrite the values already stored.

Right now addCustomApp gets the next id from one SELECT. That SELECT passes two COALESCE subqueries to a scalar MAX, one reading last_id from custom_app_ids and one reading the largest itemid in tiles. It also reads the largest sort. The code then takes the larger of that id plus one and kFirstCustomId. Two-argument MAX as a "greatest of" function is a SQLite quirk; other engines call it something else or reject it. The id counter is then written with INSERT OR REPLACE, and so are the batched site_settings rows in saveSettings and the site_top_icons row in saveTopIcons. INSERT OR REPLACE is SQLite syntax. Even in SQLite it deletes the old row and inserts a new one, which can fire foreign-key actions and loses any column the statement does not set.

For the id, I'll have the query return the two parts on their own, as last_id and top_item, and do the comparison in C++ with qMax. That keeps the SQL to plain COALESCE and subqueries, and the arithmetic stays clear: the larger of the two, plus one, and never below kFirstCustomId. I considered a CASE expression, but moving the comparison into C++ is simpler. The statement keeps its numbered ?1 placeholders. Whether every backend binds those the way SQLite does still needs a look in the binding layer.

For the writes, the upsert form INSERT ... ON CONFLICT(...) DO UPDATE SET col = excluded.col is understood by SQLite and by at least some other engines. It updates the row in place. The conflict target has to match a real unique key. For custom_app_ids and site_top_icons that should be company_id; for site_settings it should be (company_id, key). I need to check the schema declares those constraints, or the statement fails outright. saveSettings sends many rows in one statement. Some engines refuse an upsert that touches the same row twice in one statement. Here the keys come from iterating a map, so each key appears once and that case should not arise. The order stays the same: the id is reserved before the tile insert, so a failed insert skips that id rather than handing it out twice.

Tests should cover several points. A new custom app's id is one more than the larger of the stored last_id and the top tile itemid, and never less than kFirstCustomId, including for a company with no rows yet. Its sort is one more than the current largest. Saving a settings key twice leaves one row holding the second value. Saving top icons twice replaces the content. Each of these should pass on every backend the project runs against.